Reading lines is a hot spot in batch conversion, and NextLine's fast path looks for the line feed only eight bytes at a time. Long lines take many rounds before the match is found. The fast path should search sixteen bytes per step and return exactly the same lines, cuts and CR LF handling as it does today.

Today the short path runs only when at least limit + 8 bytes are at hand and the text has not ended. It then loads eight bytes at a time from `from + i` for each i below limit. It XORs each word with the line-feed pattern, flags the zero bytes with detail::ZeroBytes, and takes countr_zero / 8 as the offset. After that, a line feed at or past limit, or past end_of_text_, falls back to the slow path. Otherwise it consumes the line and checks for a CR before it. I want a sixteen-byte search that returns the offset of the first '\n' within the block, or 16 when there is none. The step becomes 16, and a "none" result just continues.

The bound has to grow with the step. The last load starts at some i below limit and reads up to i + 15. So the guard must demand available >= 16 and available - 16 >= limit, and the leading comment must say sixteen. Written that way, the subtraction cannot underflow. The later checks stay as they are: line_feed >= limit breaks, the end_of_text_ test, and the CR lookback at line_feed - 1. Tests should cover:
- line feeds at offsets 0, 15, 16 and 17;
- a line feed exactly at limit;
- a buffer holding exactly limit + 16 bytes versus one byte fewer;
- CR LF pairs that straddle a 16-byte boundary;
- a 0x1A inside a line.